Registering a split with a negative factor, for example -2, should be refused with numbered error 5 before anything is written. The security's daily prices must stay exactly as they were, and no split should be recorded for that date. This stops a bad factor from quietly corrupting the price history.

The split test already covers a factor of 0. It expects RegistraSplit to return 0 and record nothing. It also covers undoing with a zero factor through AnnullaSplit, which raises an ErroreNumerato. A factor below zero is a different case. It has to be rejected up front with an ErroreNumerato numbered 5, before any rows for "Split & Co" are rescaled. So the factor needs a sign check before the price rewrite starts. The zero case keeps its current behaviour.

The test should call RegistraSplit for security 7 on 2025-01-01 with factors 0, 0 and -2. It fails with ADD_FAILURE if no exception is thrown, and checks that e.numero() equals 5. It then compares the daily rows with a snapshot taken before the call, using giorni and confronta, and confirms that EsisteSplit is false for that date. Checking both proves the refusal leaves nothing half-applied.